Several cubit and service sources each carry their own private copies of the same two helpers: one that fetches the application log from the environment, and one that turns an exception pointer into a QString. Some files also declare a file-level alias named just `Kind` for different enum types. The copies drift (`text` in some files, `textOf` in others), and the generic names clash easily, for example with the math library's `log` or when two such files meet in one translation unit. We want logging and error text handled the same way everywhere, with no per-file duplicates and no clashing names. Log messages, section statuses and error texts must not change.

Today this file opens its anonymous namespace with two constants and a `log()` function that returns `Environment::instance().appLog()` and closes it with `text(const std::exception_ptr &)`, which wraps `QString::fromStdString(errorText(error))`. Just above the namespace, at global scope, sits `using Kind = HomeSectionStatus::Kind;`. The correlation results cubit, the company details cubit and the correlation results service each hold the same pair of helpers under slightly different names, and the correlation cubit also declares its own global `Kind`, aliased to `CorrelationResultsState::Kind`. That makes the same functions and the same alias name with different meanings in several places.

The trouble lies in the names more than the bodies. A function called `log` at file scope competes with `::log` from `<cmath>`, which the correlation files include. Two global `using Kind` lines pointing at different enums cannot coexist if those sources ever end up in one translation unit. Anonymous namespaces do not help there, because each `text` and `log` would be defined twice in that unit. Beyond clashes, copying a one-line accessor into every file invites drift, as the `text` and `textOf` split already shows.

For logging I will call a shared `appLog()` accessor instead of a per-file `log()`. I still need to confirm it is declared in a header these files include and that it returns the same `AppLog` the environment hands out, so output goes to the same place. For error text I will write `QString::fromStdString(errorText(error))` inline at each use. I could move `text` into a shared header instead, but that would add another short, generic global name. The expression is short and already built from a shared `errorText`, so inlining keeps every call site self-explanatory. For the enum alias I will give each file its own name: `SectionKind` here and `ResultsKind` in the correlation cubit. I prefer this to dropping the alias and spelling out `HomeSectionStatus::Kind` everywhere, because it keeps the call sites in `loaded`, `failed` and `retry` short.

Behaviour must stay identical. Every message string keeps its exact wording, including the "HomeCubitV2:" prefixes in `_loadCandles`. `failed` still reports to `captureException` before publishing `SectionKind::Failed` with the error text. `_afterWait` still clears `isLoading` and sets `errorMessage` from the caught exception. One subtle point is the lambda in `_loadUserData`, which has an empty capture list. It could call `log()` because that was a free function, and `appLog()` must be a free function too, not a member, or it would need a capture. The longer lines also need rewrapping so the formatter stays happy.

In the other files the same substitution applies. In the correlation results service the unused `percent` helper can go while I'm there, since it would be another lingering file-scope name. I should also search the rest of the project for any remaining private `log()` or `text()` copies and bare `Kind` aliases, so the cleanup is complete and not partial.

This is a refactor, so the tests should pin down what must not move. For the home cubit: retrying a section moves it to Loading, an empty candle answer gives Empty, a non-empty one gives Loaded, and a failing request gives Failed with the exception's message text. For the `_afterWait` path, a throwing continuation should leave `isLoading` false and set `errorMessage` to the same text. If the log can be captured in tests, checking one candle-loading message verbatim would confirm the wording survived.